Two visual problems show up at startup. On the splash picture, the "Veltrano" title and the "Software size, effort and cost estimation" subtitle sit over the rising bar chart and its trend line, so the text is hard to read. Text and chart should occupy separate areas, with the text clearly legible. Separately, on desktops or minimal X setups whose window manager ignores a "maximized" request, the main window opens at its default size instead of filling the screen. It should fill the usable screen area everywhere, because the application is meant to run full-screen.

In productPicture the bars start at x = 40 and step right by barWidth + 12, with barWidth set to a fourteenth of the width. Each bar's height is a fraction, up to 0.74, of size.height() - 80, measured up from a baseline 40 pixels above the bottom. The title is drawn right-aligned into a box covering the right half of the picture. The subtitle is also right-aligned, into a box that begins 60 pixels left of centre. Because the bars rise from left to right, the tallest ones and the top of the trend line land under that right-hand text. That overlap is the readability problem.

I could keep the text on the right and push the chart further down. But the chart's tallest bars naturally end up on the right, so the cleaner split is to swap sides. I will put the title and subtitle at the top-left, left-aligned: the title in a 60-pixel-high box at (30, 30), and the wrapped subtitle in a half-width box at (32, 88). The chart moves to the right. Its start is computed as size.width() - 6 * (barWidth + 12) - 24, so the last bar ends near the right edge whatever the size. I will narrow the bars to a sixteenth of the width, lower the baseline to 30 above the bottom, and scale the bars against size.height() - 110 so even the tallest stays below the text block. The subtitle box is only half the width, so it should not reach the chart. That still depends on the pixmap size, and on a very small size the two could still meet.

In showMainWindow, showMaximized alone depends on the window manager. I will first set the window's geometry to the primary screen's availableGeometry, then call showMaximized as before. Where maximizing works, nothing changes. Where it is ignored, the window still covers the usable area. primaryScreen can be null in headless runs, so I guard that case.

The line setting WA_DeleteOnClose to false only restates the QWidget default, so I will drop it. I still need to confirm that MainWindow's constructor does not turn the attribute on, because then removing the line would change ownership on close. The help toolbar icon changes elsewhere alongside this. For testing, a check should render productPicture at a typical splash size and confirm that the text boxes and bar rectangles do not intersect. The window check needs a session without a window manager, confirming that the main window's geometry matches the available screen area.